Resizing with `--size` when the output is a PNG file still builds the whole picture in memory. Any tiled sheet is assembled first, then the stretched picture is made at full size, and only then is it encoded. BMP output already streams a resize row by row. A large target such as 6000x4000 therefore costs around 96 MB for PNG but not for BMP. PNG resizes, with or without `--across`/`--down`, should stay within the source plus a band of rows. The written file must be exactly the bytes the current path produces.

Today the PNG branch of `run` streams only when tiling without a size (`tiling && !options.size`), through `writeTiledPngSheet`. Every other PNG case falls into the last branch. When tiling, that branch calls `tileImage` into `working`, then `saveWorking`, which probably stretches and calls `savePngFile` on the finished bitmap. So the full sheet and the full stretched bitmap are both resident. The BMP side already has a streamed resize built on `withStretchSource` and `streamStretch`, which hand rows of the stretched result to a `RowSink` band by band. I want PNG to consume that same stream rather than write a second stretcher.

The plan is a new entry point beside `writeTiledPngSheet`. It takes the same source choices as the BMP resize: tile `fileName` into `picture` when tiling, otherwise use the picture's bitmap view. It passes the tile to `streamStretch`, with a sink that feeds the existing `Encoder`. Reusing `withStretchSource` also keeps the "file vanished" case consistent: it returns false, and the CLI maps that to `vanished()`.

For byte-for-byte equality, the PNG layout has to match what `savePngFile` would pick for the bitmap `stretchBitmap` leaves. That bitmap is in the display format, which I take to be `BitmapFormat{}`. There is no bitmap yet when I open the encoder, so `Layout::of` needs an overload that works from a `BitmapFormat`. The existing `TBitmap` version can then delegate to it, reading `bitsPerPixel(format.pixelFormat)`, the color table and `bitFields` from the format. With `alpha`, a 32-bit format without bit fields gives Rgba, and rows can go to the encoder as they come, in the same byte order the encoder already takes from bitmaps. Otherwise the layout is Rgb, and each row goes through a `RowConverter` from the display format to `bgr24()` into a scratch row. I size that row through `rowBuffer` with a few bytes of slack, as the other writers appear to do. The sink reports `topRowFirst()` as true because PNG is written top down.

In the CLI, `options.size` becomes its own PNG branch ahead of the tiling one. It reports the size text from the requested width and height and clears progress. The old in-memory tiling fallback in the final branch becomes unreachable, since tiling now always goes through one of the two streamed branches, so I drop it. The header needs `picture.h` for `TPicture`, and the comment on the new entry point should state the equality guarantee and the memory bound.

A test should pin down the memory bound. It can take a tiny 64x64 BMP and resize it to 6000x4000 into BMP, into PNG, and into PNG via a 300x200 sheet of copies. Each run's peak resident set should stay under 40 MiB, well below the 96 MB a stretched picture would take, and the output should exist. Ideally a separate check compares the streamed PNG against `stretchBitmap` plus `savePngFile`, with and without alpha.